The Advanced Options dialog only lets me force particular persons to be treated as living. I also need a list of persons to be regarded as dead regardless of dates. It should be typed in or read from a file the same way, and kept apart from the living list. Otherwise I cannot keep a known-deceased person from being treated as living when their dates are missing.

ForcedLivingBox hard-codes everything about the living list. Its title, frame name, caption, file-chooser title and the names of the combo, caption, hint, upper-case box and buttons are all fixed for the living list. BuildList and BuildButtons take no arguments, so the names can't vary. Copying the whole class for a dead list would duplicate the add/replace/delete/reset/read logic. Instead I give the constructor a PersonListKind that defaults to kLiving, so existing callers keep the old names. The kind picks a table of texts, and BuildList takes the combo's object name while BuildButtons takes the name suffix and the read button's name.

Each instance keeps its own list_, so the two lists stay independent. The dialog then needs a second box and an accessor. The console likely needs matching --dead options, and the run needs to receive the keys. A test should check the dead box's distinct names and caption. It should check that adding an id there leaves the living list empty, and that reading a file uses the dead file-chooser title.